When the row table at the start of a page is damaged, salvage should lose only the rows that damage actually makes unreadable. If the first slots are corrupted, for example one slot with stray flag bits pointing below the rows and another pointing into a later row, a neighbouring row whose start is intact can lose its end bound from the table. That row's own bytes still fix its length. On a table data page this is the row's field offsets; on a long value page it is the length the referring memo records. Such rows should be recovered, not counted as lost.

Rows sit at the back of a page and each slot gives a start offset. A row's end comes from its neighbour's slot, and the first row ends at the page end. I want to damage slot 0 with the 0x4000 flag bit and an offset 0x10 below the last row, and set slot 1 to slot(2) minus 0x12, which lands inside the fourth row. Rows one to three then have no readable bounds. The fourth row starts where its slot says, but another slot now points into it, so the table no longer vouches for its end. I expect the reader to treat that conflict as fatal for the fourth row as well, and probably to lose it.

I don't want to guess an end from the slots. That is exactly the data that just proved unreliable. For a table row, the trailing variable-length offsets and field count give the row's extent. For a long value row, the memo field that points at it records its length. So when slot-derived bounds conflict, the row should be decoded only if its content is consistent within its own start and those proven bounds. The reader's row-bounds code needs to change for this. Both the data-row and long-value paths probably need it, and I still need to look at how each computes row ends today.

The test covers both page kinds in one loop, the second data page of AllTypes and a MemoCol long value page. It first asserts that the page has at least four rows and that the last slot is far enough past the table for the offset to be meaningful. It checks that everything else matches the original through expectSalvaged, and that lostCount is exactly 3. That pins down that the fourth row is neither dropped nor misread.